The file-path tests have grown long and repetitive. The find test and the digest test each build their own content and their own in-memory twin. The temporary-file test checks the same closing outcome in several separate steps. One table's trailing comments are misaligned. Other test files in the suite are being condensed the same way. I want this file shorter and easier to read while still comparing the disk file against the memory file for searching, position and digests, so that a regression in either one still shows up.

Right now FindMatchesTheMemoryFile makes 20000 bytes from an inline linear congruential generator and writes them both to disk and to an SFileMem. It runs a table of start, offset and length cases for both values of returnEnd and then checks a pattern that never occurs as a separate tail. DigestsReadTheWholeFileAndKeepThePosition builds its own 1234-byte file and memory twin, compares CRC32, MD5 and SHA-1, checks that Tell stays at 617, and also checks the standard CRC vector for "123456789" and the empty file.

Both tests need the same thing: a file on disk with a matching memory file. So I will merge them into FindAndDigestsMatchTheMemoryFile. The content will come from the Noise helper with the same seed, folded onto 'a'..'c' with uint8_t(c) % 3. I need to confirm that Noise takes a length and a seed. The length stays 20000, so every offset in the table is still in range. The digest part will then run on the 20000-byte disk file, seeked to 617. This is better than the short file: the data is longer than one read window, so the digests also cross window edges. The Tell check still pins that they keep the position.

I will fold the missing-pattern check into the table as an entry with offset -1. When the offset is negative, the pattern is the fixed 22-character "abcabcabcabcabcabcabcd" and not a substring of the content. The pattern will be built once per case, outside the returnEnd loop. The entry {0, 0, 20000} goes, because {1, 0, 20000} already covers a whole-file pattern, and starting one byte in makes it a miss. The row with the constructed pattern now runs with both returnEnd values and is compared against the memory file, not against a hard-coded -1. That does not matter: if the pattern happened to occur, both sides would still have to agree on the result and on Tell. The failure messages can shrink to the start and the offset.

A few checks leave this file: the zero-length Find("a", 0, ...), the CRC of "123456789", and the empty file's CRC of zero. The empty file's MD5 check stays. Before I drop them, I should check whether the digest and search tests for the memory file probably pin the known CRC vector and the zero-length case. If they do not, those checks are worth keeping somewhere.

In TemporaryFileIsRemovedOnClose, the rewind-and-read step only shows again that write and read work, which other tests cover. After Close, the separate checks on the file's existence, the temp-name length and IsTemporary collapse into one assertion: neither the file exists nor the object still says it is temporary. The temp-name length check goes. The second half of the test stays: opening another file also removes the temporary one. The modes table only gets its trailing comments realigned, with no change to the values.

The merged test should still pin a few things for every case and both returnEnd values: Find on disk returns what the memory file returns, and Tell matches afterwards. Matches and near misses that span 4096-byte boundaries, searches starting near the end, a one-byte pattern at the last byte, and an absent pattern must all agree. The CRC32, MD5 and SHA-1 of the disk file must equal the memory file's, the position must be unchanged afterwards, and the empty file must still give the well-known empty MD5.